When `vantrel test` is given a `--junit` path that cannot be written, such as /nonexistent/r.xml, stderr reports the failure twice: once when the run is refused and again when the report writer fails. The problem should be reported once, naming the path, so the output stays readable.

Today the `cannotRun` lambda in `RunTest` records the error in `report.errors`, always prints "vantrel: " plus the reason to stderr, then calls `WriteReports`. When the reason the run cannot start is an unwritable report path, `WriteReports` tries that same path, fails, and probably complains on its own. So the user sees the path named twice. I will keep the writer's message, because it is produced at the moment of failure and names the path. I will skip the up-front message only when the group is "reports". Every other group still reports through `Complain`, which probably keeps the "vantrel:" prefix, though I should check.

The self-test should show three things: exit code 2, a single "cannot write /nonexistent/r.xml" on stderr, and no second "cannot write" after it. The existing check that no host-to-device frames go out should stay as it is.